The command line's `program` has two small problems. Its backup before programming is not the backup the window makes: it is saved under a different name pattern and probably in a different layout. The two cannot be told apart or compared, and an installer who uses both ends up with two kinds of file. Its CSV log, set with `--log`, has no header row. Its times carry no UTC offset, so logs from machines in other zones, or from either side of a summer-time change, do not sort or compare. The backup should match the window's exactly. The log should start with a header row, written once, and each time should show its offset.

Right now `ProgramModule` builds its own backup name in `BackupPath`. The name is "kopia-" plus the local time as yyyy-MM-dd-HHmmss, and a "-2", "-3" suffix is added while a file of that name exists. The image goes through `ConfigurationFromImage` and is written with `SaveConfigurationFile`. That is a second writer beside the window's. The window's files probably come from a different layout and take a different name, so the same module read twice gives two different files. `LogModule` stamps each line with `QDateTime::currentDateTime().toString(Qt::ISODate)`. A local time gives no offset there, and nothing writes column names.

For the backup I don't want to mimic the window's naming in this file. That would just give two copies to keep in step. I'll use the shared `WriteModuleBackup` from `ModuleBackupFile.h` instead. It takes a std::string directory, the image, the notes and a `std::time_t`, and returns `Expected<std::string>` with the path. The module holds no names or notes, so I pass empty `TUserNotes{}` and `std::time(nullptr)`. The directory crosses into std::string through `QFile::encodeName`, and the path comes back through `decodeName`, so non-ASCII directory names keep working. An error goes back as before through `FromUtf8`. With that, `BackupPath` and the QDir/QFileInfo includes can go. What happens when two backups land in the same second now depends on the shared writer. I should check that it doesn't overwrite silently. The old code added a number for that case.

For the times I'll write a small `TimeWithOffset` that formats "yyyy-MM-ddTHH:mm:ss" and then ±HH:MM from `offsetFromUtc()`. It takes the absolute value in minutes and picks the sign separately, so negative zones like -03:30 come out right. It writes "+00:00" for UTC rather than "Z", so every line has the same shape. I'm not relying on Qt::ISODate, because for local time it leaves the offset out. The header is "czas,port,plik,wynik,różnice". It goes to `AppendCsvLine`, which needs a new parameter. That function has to write the header only when the file is new or empty, and it must never put a second one into an existing log, even one written by hand.

Other callers of `AppendCsvLine` will need the new argument. The program command itself changes alongside: input goes through `LoadInput`, and the numbers check moves out of `TTransferEngine`. Those are separate pieces, but they land in the same pass.

Tests should pin several things. A window backup and a command-line backup from the same image, notes and time give the same file name ("modul-2025-03-07_14-05-09.zmk") and the same bytes. The log's first line is exactly the header, and each later line has five fields. The time parses as ISO, ends in ±HH:MM, and has the machine's current offset. A log that already exists, with a header and a row but no trailing newline, keeps its row intact and gets just one new line, with no second header. The existing batch tests' line counts go up by one for the header.